On Windows, the game-folder picker loses folders whose names contain characters outside the system's 8-bit code page. Such a chosen path comes back mangled, and so does a starting folder passed in. Any folder name should round-trip exactly as the file system spells it, so users with non-Latin names can point the editor at their game.

Today BrowseForGameFolder on Windows converts the prompt and the start folder with toLocal8Bit and hands std::string values to ShellBrowseForFolder. It decodes the result with fromLocal8Bit. The shell wrapper is the narrow form, so any character the ANSI code page cannot represent is replaced before it reaches the dialog or after it leaves. The fix is to switch the wrapper to the wide API: it takes a std::wstring prompt and a std::filesystem::path start folder and returns a path. Then I convert with prompt.toStdWString and the project's existing toPath/toText helpers. I keep QDir::toNativeSeparators on the start folder. The QByteArray include becomes unused.

Choosing a different local code page would only move the problem, so I don't consider that. The wrapper's implementation and the Windows test helpers need to move to W calls as well: FindWindowW, GetClassNameW, TVM_GETITEMW. Tests should drive the real shell dialog, select a folder whose name lies outside the code page, and check that the returned text matches exactly. They should also check that a cancel still yields empty text.